Two gaps in the store's handling of record addresses and damage. First, rolling back a transaction gives the addresses of its undone inserts out again. A handle can still stand on such an address, and a later delete or update there then hits a different record. A rolled-back address should never be reused, even when SQLite ended the transaction itself after a failed write. Second, the integrity check (and recovery) passes files whose records walks cannot read: data that is too short or not bytes, or key columns that disagree with the record. Such files should be reported as damaged (7).

Today `isam_store_begin` runs BEGIN IMMEDIATE and `isam_store_rollback` runs ROLLBACK. Addresses are rowids handed out by the records table's AUTOINCREMENT, and that counter lives in sqlite_sequence, which is rolled back with everything else. So the next insert after a rollback gets the same address as an undone one. A handle whose current record was that undone insert would then delete or update the newcomer instead of finding nothing. Equal key values also rely on rowids only growing, so reuse weakens that ordering promise.

The counter has to be raised past the undone addresses, and the raise must survive the rollback. To know how far to raise it, I track in the store the highest address an insert took inside the open transaction. `isam_store_insert` reads `sqlite3_last_insert_rowid` when a row goes in. Begin, commit and rollback reset the value to 0. The obvious fix is ROLLBACK followed by a fresh BEGIN IMMEDIATE to write the counter, but that drops the write lock in between, and another writer could insert and take exactly the address I am protecting. A savepoint inside BEGIN IMMEDIATE would keep the lock, but SQLite then keeps copies of every changed page for the inner savepoint. So I open the transaction as a top-level SAVEPOINT, which is itself the transaction. Rollback then does ROLLBACK TO, which undoes everything and keeps the lock. It raises the counter and COMMITs only that. If any step fails, a plain ROLLBACK ends it. When no insert happened, a plain ROLLBACK is enough.

A bare SAVEPOINT takes no lock until the first write, which would break the promise that begin waits up to the time-out and holds the write lock at once. Running a no-op `DELETE FROM records WHERE 0` right after it takes the lock now. If that fails (busy) while a transaction is still open, begin rolls it back before returning the code. Another edge case: after a full disk SQLite may already have ended the transaction, so there is nothing to return to. In that case I raise the counter in a separate BEGIN IMMEDIATE and COMMIT, rolling back silently if the file cannot be written. That is best effort, and the comments should say so.

Raising the counter needs an UPDATE that only increases seq, plus an INSERT for when there is no 'records' row yet. This is the same job `replace_in_place` does inline with a bare INSERT after `write_schema`. It should reuse the new helper, which also removes duplicated prepare, bind and step code. The header's notes on rollback and the overview's section on transactions and ordering need updating to match.

For integrity, SQLite's own check only sees B-tree structure. After it passes, I read every record as the walks do. The data column must be a blob at least `min_record` long. I check the type before touching the bytes, since reading a text as a blob would convert it. Each integer key's column must be an integer equal to `isam_key_int`. Each byte key's column must be a blob of the key's length that matches `isam_key_from_record` byte for byte. A malloc failure or a step error returns its code.

Tests should cover two things. After inserting inside a transaction and rolling back, a new insert must get a higher address than the undone one, and a get or delete at the old address must find nothing. For integrity, damage cases made through SQL should each pass PRAGMA integrity_check yet give 7 from both isam_Integrity and isam_Recover, while a sound file gives 0. The cases are a short record, text data, and an altered, shortened, text or NULL key column, with every byte key covered.